When linking the four children of each split face, the neighbour search repeats work per edge. It looks up the face across through the edge-vertex owner table and compares corners again to find the orientation, though pairing the edge vertices has already settled both. Linking should skip this repeated work and give exactly the same neighbours, including on boundary edges.

Today `PairEdgeVertex` matches each edge vertex's two slots and checks that corners a, b of face g equal corners c, d of face h, in the same order or reversed. It then keeps only a yes or no. Later, `FindAcross` calls `Across` for each of the three edges. That reads `m_Owner` through `EdgeVertex`, recovers h and j, compares `Corner(h, j)` with the face's slot to decide `same`, and builds a small children array. This is scattered memory access and the orientation test runs a second time.

I will record the answer at pairing time instead. Each slot (6 g + 2 k) gets the two children of the opposite face, the one at corner k's end first, then the one at corner k + 1's end. The match writes both sides at once, using `ChildAtCorner`. A first visit writes -1 -1, so boundaries need no extra case. A partner that comes later overwrites those -1s. Every entry gets written during pairing, so `make_unique_for_overwrite` is enough and no zero fill is needed. On a failed match some entries stay unwritten. That is probably fine because `IsClean` then fails, but the callers still need a look. A test should check that the neighbours come out the same for same-order and reversed edges, and that boundary edges get none.